When the daemon is stopped, for example with SIGTERM, a connection whose output was cut off mid-write reports a spurious "Broken pipe" error. A clean stop should leave behind only the entries that matter, not noise caused by the shutdown closing sockets itself.

Today EndConnection checks output_->Failure(), and whenever the failure is non-zero it fills in CloseReason with Texts::CloseReadError if that is empty, then calls Core.Host.ShowError with the socket's error text. A stop closes every client socket on its own initiative. Any output that is still in flight at that moment fails, and the failure is reported exactly like a real peer disconnect. The result is a stray error line during an ordinary shutdown.

I want to keep the failure bookkeeping intact, including the CloseReason default, and only suppress the report when Terminated() is true, because in that case the breakage is our own doing. Ignoring particular errno values instead would also hide genuine broken pipes that happen outside a stop, so that is the wrong filter. The daemon service test that stops with SIGTERM should then pin the exact error lines: the paused and continued entries and nothing else, rather than just checking that two lines came out.